In MZ executables, when the start offset is not a multiple of 16 (for example 0x105, 0x108, 0x10F or 7), a `.segment` block does not begin on a paragraph of the load module. As a result, `seg16`/`ofs16` far pointers, `mov ax, seg16 …` loads and the CS:IP of an entry inside such a segment can point at the wrong byte once the program is loaded and relocated. Every far address and the entry point should land exactly on the byte its label names, under any origin, as a real DOS loader would see it.

Today the MZ layout seems to place a segment on a paragraph of the address space that includes the origin, not on a paragraph of the module itself. The existing past-64-KiB case shows this. With `.startoffset(0x108)` and `resb 0x12008`, the segment starts at module byte 0x12008, and the entry is expected at linear 0x12009 with CS 0x1200 and IP 9. That expectation is consistent only because the CS is "the one below it". A segment's paragraph number, which is what `seg16` and the relocation produce, does not name the segment's first byte. Any `ofs16` counted from that segment's start is then off by the origin's low four bits. A far pointer built from the pair lands a few bytes early.

The fix is to make a segment begin on a paragraph of the module, whatever the origin. The loader adds its load segment to paragraph numbers counted from the image start, so only module paragraphs give a segment value whose offset 0 is the segment's first byte. The alternative the code suggests is to keep the old placement and fold the remainder into every offset. That would break the 0..0xFFFF offset range inside a segment and make `ofs16 label` differ from the label's distance into its segment. Aligning in the module keeps the offset meaning simple and the 64 KiB check unchanged.

This changes expected layouts. The 0x108 case now places the segment at 0x12010, so the entry is at linear 0x12011 with CS 0x1201 and IP 1. I also want cases at the edge of the 64 KiB window under odd origins. These are origins 0x105, 0x10F and 7, each with a nop before the segment and an entry 0xFFFF, 0xFFF5 and 0xFFF9 bytes in, all resolving to CS 1. An entry 0xFFFF bytes into a segment must still be reachable. The existing refusal at 0x10000 bytes in, and the refusal for CS 0xFFF0 to 0xFFFF where the loader's sum wraps, should still hold.

Labels outside any segment need care. They should count from the paragraph of the origin, the same way IP does for an entry in the top-level code. That way `seg16 top` and `ofs16 top` pair exactly as CS:IP would. Paragraph-aligned origins such as 0, 0x100 and 0x200 must come out as before. The segment placement, the `seg16`/`ofs16` evaluation and the entry CS:IP computation probably all need a look so they agree on the same base. The relocation table must still list every segment word.

The test should not just compare numbers I compute by hand. It should behave like a loader. I'll build one program under several origins: 0x100, 0x105, 0x108, 0x10F, 7, 0x200, 0x1FF and 0. The program has a label before any segment, a `data` segment with `msg`, and a segment padded by `resb 0xFFF0` holding the entry label `go`. Each label shares its segment with a 0xEE 0xEE marker and a `dw ofs16 x, seg16 x` pair.

The test parses the MZ header and expects exactly four relocations. It adds a load segment of 0x2000 to each relocated word, modulo 0x10000, then follows every marker's pair back to a linear image offset. The bytes found must spell "T", "h" and 0xC3. CS:IP relocated the same way must hit the 0xC3. DS from the first `mov` and DX from the `ofs16 msg` must reach the 'h' of "hi$". That pins down the consistency between segment values, offsets and entry point, not one particular layout.